The picture decoder should size the colour table of 4- and 8-bit bitmaps the way the header declares it, using the "colors used" count when present and a full table of 2^bitCount entries when it is zero. Bitmaps that carry a short palette still have to decode correctly, and the surface tests should describe such files accurately.

In this test, the palettized cases (4-bit, 8-bit and 8-bit RLE with compression 1) each pass a four-entry palette through DibFields but leave colorsUsed at its default, probably zero. Under the header's rules, zero means the table holds 2^bitCount entries: 16 for 4-bit and 256 for 8-bit. Once the decoder follows that rule, these fixtures describe a file whose header promises a full table while only four entries follow. The decoder would then look for the pixel data too far in, or read past the end of the data. The fixtures are the inconsistent part, so I fix them. I do not make the decoder guess the palette size from how many bytes happen to follow.

I set colorsUsed to 4 on the three palettized cases so each header matches the four colours it carries. The 16-bit case has no palette, so it stays as it is, and the expected 16-bit pixel values do not change. The test should pin down that a declared short palette still gives the same reduced pixels. It is probably also worth a separate case with colorsUsed at zero and a full-size table, to show the default path. The DibFields helper still needs a look to check how it writes colorsUsed into the header.